Audit rows are written in two different ways. The database helper's singleton has a logAudit call that cannot record old or new values. The employment history service writes its own audit INSERT so that it can record them. Audit writing should live in one place that handles both cases, so the helper no longer carries it.

Right now DatabaseHelper::logAudit inserts an audit_log row with field_name, old_value and new_value fixed to NULL. It stamps the row with toIsoLocal of the current local time. It runs on the given executor, or on database() if none is given. Because it has no slot for old or new values, the employment history service writes its own INSERT and says so in a comment. That gives two copies of the column list and timestamp logic. With a shared writer that takes an optional old/new pair, both callers can use it, and the helper goes back to managing the connection. I am removing logAudit and its declaration. I am also removing the includes that only it needed: row_reader, date_time, QDateTime and <optional>.

Every remaining caller of logAudit has to move to the shared writer, and I still need to find them. The sickness service is probably one of them, since its tests now pass a connection explicitly. Any caller that relied on the default executor to join a transaction must now pass its connection. Tests should pin down three things. Rows with no old/new values still store NULL there. Entity type, id, company and notes land as before. A failed save writes no audit row.